ReadMessage allocates the whole body as soon as a header announces its length. A peer that claims a large body, sends a few bytes and then stops, or stray bytes misread as a header, costs memory in proportion to the claim rather than to the data. Memory use should follow the bytes that actually arrive. Bodies that really are large must still be read completely and correctly, however the stream splits them.

Right now ReadMessage checks the announced length against kMaxBodyBytes. It then reserves max(length, kHeapBodyBytes), resizes body_ to the full length and reads into that buffer. A header claiming 256 MiB therefore pins that much memory before a single body byte arrives. On a read error the buffer is cut back to `got`, but the capacity is already spent. I don't want to lower kMaxBodyBytes, because that would reject legitimate messages. Instead I'll grow the buffer in step with the data. The first reserve is capped at a growth step of 1 MiB, still at least kHeapBodyBytes so item views survive moves. Whenever `got` reaches body_.size(), I resize to min(length, got + max(got, step)). That growth is geometric, so large bodies don't cost quadratic copying, and the buffer never runs more than the step, or the amount already read, ahead of real bytes. Each Read then asks only for the room that is currently allocated.

The test should cover two things. First, a 256 MiB announcement followed by 10 bytes and end of stream leaves exactly those 10 bytes, with the body's capacity at most 2 MiB. Second, a 3 MiB patterned body delivered in uneven chunks, including splits across growth boundaries, arrives byte-identical.